If another program destroys one of our windows (for example `xdotool windowclose` on the main window, the alarms editor or the shutdown countdown), asking the app to show it again does nothing. The window never reappears. Showing any of these windows should always bring it back on screen.

Right now showMainWindow, showAlarmsEdit and showShutdownWindow just call show, raise and activateWindow, or clear the minimized state. The trouble is that when an outside program destroys the native X window, Qt still treats that native window as existing. Whether the widget looks shown or hidden, a later show maps nothing. Clearing window states or calling showNormal cannot fix that, because there is no native window left to map. The fix has to happen before those calls: drop the stale native window and hide the widget, so the next show builds a fresh one. I'll put that in the platform window code as RecoverDestroyedWindow, alongside the placement helpers, and call it at the top of each of the three show paths.

It must leave a healthy window alone, because showing an already-visible window is the normal case. For the same reason it should probably do nothing for a window that has never been created. Once a new native window exists, the main window's placement probably needs reapplying, and that still needs a check. A test should destroy each window from outside, call the show function, and confirm the window is mapped again. It should also confirm that a window that was never destroyed keeps its native window and its geometry.